The list window (list_form1) remembers its width and height and uses them on resize to decide how far to grow or shrink the list. It judges those stored values with its own rules rather than the rules the rest of the settings code uses for stored sizes. It also saves width and height as two separate writes, both when it resizes and when the settings window resets it to its design size. The stored size should be judged the same way as everywhere else, and the pair should always be saved together, so the settings never hold a new height with an old width.

Today `storedSize` reads the key through `SettingsStore::value` and returns nothing when the key is missing. Otherwise it returns `strictNumber` of the text. Each caller in `Form_Resize` then checks both that a value came back and that it is above 0. Only then does it work out the new list width or height from the current list size, the window size and the stored size, and it clamps the result to the available room. Afterwards it writes `kListForm1H` and `kListForm1W` with two separate `SettingsStore::write` calls. The same two separate writes also happen in `setting_all::Check1_Click` when the list is reset to `kDesignHeight` and `kDesignWidth`.

I want one place to decide what counts as a usable stored size, so I'll have `storedSize` defer to `Settings::usableSize`. I pass 0 as the lower bound and infinity as the upper, since the list has no ceiling of its own here; the room clamp already caps growth. I'll make it return a plain double that is 0 when there is no measure. The callers' single `> 0` test then covers missing, non-numeric and non-positive values at once. That is simpler than keeping the optional and repeating a rule the shared helper probably already carries. I still need to confirm how `usableSize` treats the bounds, in particular that a value equal to the lower bound comes back as 0. Otherwise the `> 0` check has to stay exactly as the guard it is. The `listWidth >= 0` and `listHeight >= 0` checks and the clamp to `room` stay unchanged.

For saving, I'll use the form of `SettingsStore::write` that takes several key and value pairs, in both `Form_Resize` and `Check1_Click`. That way height and width land in the store together, probably in one rewrite of the settings. A test should pin down three things. A stored size that is missing, non-numeric, zero or negative leaves the list dimension alone. A valid one resizes the list as before. After a resize, or after the reset from the settings window, both keys hold the new values.